The wireless and CAN-bus pair-status decoding is leaving this part of the code, yet this test file still checks those JSON helpers. The suite should stop covering them here so it keeps building and only tests what this code still provides.

Right now one test in this file, PairStatus.NamesStateAndErrorFromTheirBytes, feeds raw bytes into wirelessPairStatusJson and canbusPairStatusJson. It checks the dumped JSON: the state name and lastPairError name that each byte maps to, such as connectionOk with alreadyGroupMember, and pingReceived with cantAppendDevice. Since pair-status decoding is going away from this code or moving elsewhere, this test would call helpers that no longer exist in this build, or would test them in the wrong place.

The simplest fix is to delete that one test and leave the neighbouring CanScan and AttachRequest tests as they are. I'd rather not stub the helpers just to keep the test alive. I still need to check two things. If the decoding moves rather than disappears, equivalent coverage of these byte-to-name mappings should exist wherever it ends up. And any includes or helpers that only this test used can probably go too, but I should confirm nothing else in the file needs them.